Opening a saved calculation sheet reads the JSON data block in the HTML without any limit on how deeply it nests. A damaged or foreign file whose block holds, say, a hundred thousand nested brackets is turned in full into an in-memory tree before anything checks whether it is a Presovol sheet, and later steps on that tree can go as deep as it does. Such a file should be refused cleanly with a clear message instead. A block with very many keys should also cost little more to read than its size.

ReadSheet finds the script block between its opening tag and kClose and parses it with Json, which is nlohmann::ordered_json. Only after that does it check the format and version and walk inputs, conditions and the result. The parse has no depth bound, so a block such as "x":[[[[…]]]] with a hundred thousand levels becomes a tree a hundred thousand levels deep. Whatever touches that tree afterwards, starting with its destructor and including any dump, recurses once per level. Nothing about the format needs this: the deepest it goes is the block, the result and the pick, three levels.

The parser is the right place to enforce a bound, because that is where the tree gets built. I plan to pass a callback to parse that looks at object_start and array_start events together with the depth the parser reports. Once an opening arrives at depth kDeepestNesting, which I set to 16 so there is plenty of room over the three levels the format uses, the callback records tooDeep and returns false. The value is then dropped as it starts and never built. I keep returning false for every event after that, since the block is refused anyway and there is no reason to keep the rest of it. Checking depth after parsing would not help: the deep tree would already exist and would have to be torn down recursively.

The parse errors keep their current messages: the byte offset for a parse_error and the out-of-range note. I no longer return from inside the catch blocks. Instead each handler stores its text in a local damaged string, and one check afterwards decides the outcome. If tooDeep is set, that reason wins over any parse error, because a parse that stopped part way through a deep block is better described by its depth than by a byte position. The new reason is "计算书的数据层次过深，不是 Presovol 的计算书。", which says plainly that the file is not a sheet.

While I am here I am also changing the type the sheet is read into. ordered_json keeps its keys in insertion order, which is what writing wants, so that the block comes out in the format's order. Its lookups and inserts are linear in the number of keys, though, so a block with many keys costs roughly the square of its size to read. Reading into plain nlohmann::json, which uses sorted maps, brings that back to about its size. I add a ReadJson alias and keep Json for writing. TextOf, ReadResultNumber, ReadNamed, ReadCase, ReadResult and the lookups of version and method in ReadSheet all change to take ReadJson, including their empty defaults, ReadJson() and ReadJson::object(). None of them relies on key order when reading, because each looks up names or iterates and checks every item, so moving to sorted maps should not change what they accept. ReadNamed walks items() in a different order now, so it is probably worth checking that when a block has several unknown keys it still names a sensible one in its reason.

The edge cases are these. An opening at exactly depth kDeepestNesting is refused and anything shallower is accepted. The top-level object reports depth 0, so it can never trip the limit. Deep nesting under a key the format does not know is refused before the unknown-key check runs, and that is fine, because depth is judged first.

For the test, I take a valid sheet, insert a key "x" holding a hundred thousand '[' followed by as many ']' right after "version":1, and expect the depth message. Besides the message, the test shows that opening such a file returns normally and does not overflow the stack. The existing cases, which are a bad number, a page that is not a sheet and a file over 8 MiB, have to keep their current messages.